When opening a task replaces a damaged id with a new one, output.xml, the invigilation files and copies of the task cannot find the object by that new id. A stopgap forces every save to write both files, and it depends on state kept for the session. A damaged id should get the same replacement on every reading, so that every file finds its object without that coupling.

Today, when dropping forbidden characters leaves an id empty or equal to another id of the file, IdRepair calls zem::NewObjectId, which yields a different id on each opening. output.xml names the object only in its old form. So RepairedIds keeps a map from old to new ids and a fresh flag. SavesPairForRepairedIds then makes SaveInputData and SaveOutputData go through SaveInputAndOutput until both files are saved together. GetRepairedIds hands the map to the invigilation readers. That is fragile: it lives only for one session and needs both files to be saved together first.

I'd rather derive the new id from the original text. FreshId makes 32 hex digits, the shape of a new object id, from two FNV-style hashes mixed with an attempt counter. The loop moves to the next attempt on a clash, so the result is still stable for the same file. With that, the member, the flag, the forced pair save and the map's owner all go away. ReadOutputData passes *this to RepairOutput, and ReadInputData calls RepairInput without the map. Followers of an id in output.xml and the invigilation files probably rebuild the form by trying up to kFreshAttempts attempts. Those readers still need a look.

Tests should pin down a few things. The same original text must give the same fresh id across two readings. A clash must move to the next attempt. output.xml must find its lessons after only input.xml has been saved.